In the file I/O tests, the NUL-in-path test names its local variable `with_nul`, while the rest of the test uses camelCase names such as `twoNuls` and `shown`. Rename it to match the local naming style so the test reads consistently. Behaviour and assertions stay the same.

The test PathWithNulUnitIsNotCutShort builds a path from an existing file "data.bin", then a NUL unit, then ".other". It checks that both ReadFileBytes and WriteFileBytes throw std::runtime_error. The expected message quotes the whole path, with the NUL shown as its JSON escape, followed by "Invalid argument". That path is held in `with_nul`, a snake_case local. The other locals in the same test, `existing`, `shown` and `twoNuls`, follow camelCase. The member `m_dir` follows its own prefix style and is not touched. The mismatch is purely cosmetic, but it makes the test look pieced together.

The fix is a rename to `withNul` at its declaration and at its two uses inside PathOf. Nothing else refers to it, since it is scoped to this test body. The string contents, the seven-byte literal length and the expected messages all stay exactly as they are. No new assertion is needed. The existing expectations still cover both the read and write paths, and the test should pass unchanged after the rename.